When a tab that is part of the fixed block is hidden because the strip is too narrow, choosing it, whether from the overflow menu or by the client setting the current index, makes it current but leaves it out of sight. The user picks a tab and then cannot see which tab is active. Free tabs already come forward behind the fixed block. A chosen hidden fixed tab should also end up both current and visible. It should stay within the fixed block and disturb the order as little as possible, even when it is wider than its neighbours.

Right now `bringHiddenTabForward` treats the two kinds of tab differently. A free tab is moved from its index to `m_iFixedCount`. `m_iCurIndex` is set there, `SignalTabMoved` is emitted, and the items are laid out again. A fixed tab, meaning an index below `m_iFixedCount`, is only handed to `ClickItem(index)`. The intent was that a fixed tab keeps its place in the fixed block. If that place is past the visible part of the strip, though, the tab becomes current and stays hidden. In the extreme case every tab is fixed, so there is nowhere "behind the fixed block" to move it anyway.

I want one rule that covers both kinds. A free tab still goes right behind the fixed block. A fixed tab moves forward inside the block, to the last position where it would still be shown. Moving it to the very front every time would also make it visible, but it reorders more than needed. Moving it to `m_iFixedCount` would push it out of the block, or to the end when all tabs are fixed. Picking the furthest place that still fits keeps the other fixed tabs as close to their order as possible.

To find that place I add a const helper, `lastPlaceShowing(index)`. It starts from the room the layout itself uses, `TabStripGeometry::TabRoom` of the scene's width, or its height when vertical. It walks positions from 0 up to `qMin(index, m_iVisibleCount)`. At each position it checks whether the chosen tab's length still fits in the remaining room. Then it subtracts the length of the tab currently at that position, as long as that position lies in front of the chosen tab. The last position that fits wins. I truncate to int the same way the room is tracked, so the helper and the layout agree on borderline widths. If the tab is wider than every gap, the result falls back to 0, which is the best available. Both branches then share the same move, the same `m_iCurIndex` update, the same signal, and `LayoutItems()`. The declaration goes next to `bringHiddenTabForward` in the header.

There are a few edge cases. A wide fixed tab may fit only at the front, so the result has to be able to drop well below the visible count. Capping the loop at `m_iVisibleCount` stops it from considering places that are themselves hidden. The move and the signal fire even when the place equals the index. That should probably never happen for a hidden tab, but it is worth keeping in mind. The client path through `SetCurrentIndex` and the menu path probably both reach this function, since the existing `setCurrentIndexBringsHiddenTabForward` test already relies on that for the client path. I still need to check the menu handler.

The test should be data-driven. It builds four tabs with a configurable number of them fixed, and sizes the view to the summed widths of named tabs plus a slack in pixels. It chooses a tab either through the arrow's menu or through `SetCurrentIndex`. Four rows cover the cases:
- A hidden fixed tab chosen by the client lands at position 1.
- A hidden fixed tab chosen from the menu also lands at 1.
- A hidden free tab chosen from the menu lands at 1, behind the single fixed tab.
- A fixed tab with a much wider title, given room for "Tab 0" plus itself minus one pixel, has to go to position 0.

For each row, the test pins down that exactly one move from the chosen index to the expected position is signalled. It also checks the full resulting order, that the last current-changed value is that position, that the tab text there matches the chosen tab, and that its item is visible. Before acting, it asserts that the chosen tab starts hidden and that tab 1 starts visible, so each row really exercises the hidden case.